The drop tests can only place bodies where the existing probe finds standing spots, and that probably leaves out tilted floors and the lower floors under other ones. Drops can slip through faces at creases, or when a move ends right on a surface, and those cases are not reached. I want a way to get a body's feet on every top a player can stand on: all stacked levels, and slopes up to the walkable limit. Then drop behaviour can be checked wherever a player can really die.

The helper file already has `StandingPoints` and `BodiesInWalls`, which place bodies on a grid at a spacing. I still need to check exactly which tops `StandingPoints` covers. It likely does not let a body down onto every sloped or stacked surface. So I am adding a separate probe instead of changing it, since the wall probe depends on its 2.5 m points. For each grid column, starting 0.25 m inside the bounds, I cast a zero-radius sphere down from a metre above `bounds.max.y`. After each hit I restart the ray 0.01 m below the hit point, so every stacked top in the column is visited and the loop ends when nothing is left. I skip a top whose normal's y is below the cosine of `maxWalkableSlope` (converted from degrees). I also skip it when a body a metre above it would overlap the level, as under a low ceiling. Then I sweep the body box down 1.5 m and set the feet 0.001 m above the contact. I keep the point only if the body stands clear there.

The box sweep may meet a neighbouring edge before the ray's top, which is fine because the feet come from the sweep. A surface within 0.01 m below another one would be skipped. The declaration in the header needs a comment that says slopes are included. A test should let drops fall from every such point and check that they settle on a surface rather than passing through it or falling below the kill height. That pins down the reach-past and off-the-face handling in `AdvanceDrops`.